In the attribute dialog, the model list for a component only shows models that are already loaded in memory. A new user who places something like a Pulse Source sees an empty or near-empty list, even though the default library ships suitable pulse models such as STEP and PULSE_1K. The list should also offer the library's models of the component's type, each name once and excluding other types, so a user can pick one with a click.

Today FillModelList walks the in-memory model statements, keeps those whose type matches state.modelType and whose name is not empty, and adds each straight to the list box. Anything that lives only in a library file is never offered. Before the user has run a build, no statement has been read from the libraries, so the list is blank for a freshly placed part.

I want to collect the names into a vector first. If no build has named any libraries yet, meaning the circuit library list is empty, I will register the default library. Then I will ask FindInLibraries, in its name-listing mode, to add the matching names of the same type. Registering only when the list is empty leaves a project's own libraries alone. Collecting before inserting lets me drop duplicates, because a model may be both loaded and present in a library. I compare case-insensitively with EqualsNoCase, since model names are probably not case-sensitive. In-memory names come first and the first occurrence wins. The check is quadratic, but these lists are small. The error result from the lookup is ignored here, because a missing library should just leave the list shorter. That is worth a look later.

I will add the model_library_lookup header. A dialog test should place a Pulse Source with both model and library state reset. It should check that STEP and PULSE_1K appear in the list and that SINE_1K does not, then click STEP, press OK, and confirm the model attribute becomes STEP. The test should reset the library state afterwards so the default registration does not leak into other tests.